The project's C++ sources follow no single layout. Some files put the pointer or reference mark next to the type, others next to the name. Short functions sit on one line in some places and are spread out in others. Many lines run far past any sensible width. Brace-initialisers and template headers are spaced differently from file to file. Review diffs are noisy as a result, and contributors cannot tell which style to follow. Every source file, this test helper included, should follow one consistent, tool-enforceable layout, and no behaviour should change.

This test helper file loads the engine library, binds its entry points by ordinal through the VELKO_TEST_BIND macro, and provides small helpers: LibraryPath, Lines, ReadFile, WriteFile, FileExists, the EngineTest fixture methods, and RunPeer and StartPeer. The logic is fine. The layout is what's inconsistent. References and pointers are written `const std::string& path` and `char* b`. LibraryPath, WriteOdbcInst, SetModes and PeerPath are one-liners with the braces on the same line. Section and AliasList each put a whole lambda call on one very long line, as does the EXPECT_EQ in ActiveFile. The engine's wrapper file and the session code are the same: `F&& body`, `template <class F>`, and functions like E() crammed onto one line.

The underlying problem is that nothing enforces a style, so each file reflects whoever wrote it. The fix is to pick one formatter configuration and apply it mechanically across the tree. Touching up a few lines by hand would only drift again. The engine's wrapper file already puts function braces on their own line, and the binder macros already use aligned trailing backslashes, so the chosen style should match that. I'm going with right-bound `*` and `&`, function bodies always on their own lines with the opening brace on the next line, and `template<class F>` and `DBIEnv env{}` without the inner spaces. Long lines wrap at a fixed column limit, and macro continuation backslashes align to that same limit.

In this file, that means rebinding every `&` and `*` to the name. The one-line functions get expanded. The lambdas in Section and AliasList get wrapped: Section's lambda body moves onto its own line, while AliasList's call breaks before the lambda argument. The `<< ErrorStackText()` in ActiveFile moves to a continuation line. The backslashes in VELKO_TEST_BIND need realigning to the new width. The binder expansion through VELKO_ENTRY_POINTS and the `#undef` stay exactly as they are.

The risk is in the edge cases, not the logic. Each macro line still has to end in a backslash after realignment, or the definition breaks silently into separate statements. String literals must stay whole. The long error message in LinesOrRaise and the configuration-file-name message in TSession::Open should wrap around the literal without splitting it, so the text users see stays identical. In the public header, the formatter also tightens `((code) & 0xFF)` to `((code)&0xFF)` inside DBIERR_CODE and realigns the category comments. That is purely cosmetic and doesn't change the macro's value. Structured bindings like `const auto &[name, value]` must keep compiling under the same standard.

The other files get the same treatment in the same pass so the tree is uniform at once: the engine's entry-point wrappers with Guard, In, InText, Need and JoinLines, the session implementation, and the public header. The formatter configuration itself has to live at the top of the source tree so editors and any future check pick it up. I'll probably also want to look at whether generated or third-party sources need excluding, so the formatter doesn't rewrite them.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole project still builds and the existing engine tests still pass unchanged: the ordinal binding, the configuration-section reads, and the peer process helpers. Running the formatter a second time should produce no further changes. That property is what a later format check in the build would verify.